When the windows are first built, the widget application loads its window-system platform plug-in on the main loop. That delays input handling while it happens. The loading cost should be moved off the main loop, ahead of time, so input waits less when the windows first come up.

Today openWindows only opens the GUI module on the loader's thread. It hands back a closure, and that closure later builds the widget application on the main loop. Building the application is what loads the platform plug-in, so mapping and relocating that shared object costs the main loop time. I can give GuiLayer a virtual hook with an empty default and call it from openWindows. In the Qt layer, the hook dlopens the plug-in from QLibraryInfo's PluginsPath under platforms/libq<name>.so with RTLD_NOW. I deliberately never dlclose it, so that Qt's own later load finds the library already resident. I prefer this to building the application off-thread, which Qt does not allow.

The name comes from QT_QPA_PLATFORM, read in run before the loader starts, defaulting to xcb. Anything after the first colon is dropped, since options follow it. I accept only lowercase letters, digits, underscores and hyphens, so the name can never become a path. A failed dlopen is harmless, because Qt's normal load then just does the work. Tests should pin down the name parsing (empty, "wayland:opt", a name containing a slash). They should also check that the default hook does nothing.